On the optics bench form, the explanation text does not follow the lighting. When a user turns a coloured light on or off, toggles the white light, or resets the bench, the explanation panel keeps showing the previous description. The explanation should refresh after each of these actions so it matches what is on screen.

The four handlers cmdLlum_Click, cmdLlumOff_Click, cmdBlanca_Click and cmdTorna_Click all change the light state. They set button visibility and enabled state, the white-light caption (kWhiteOn/kWhiteOff) and fields like estat.llums or estat.nfiltres. Most of them then redraw with dibuixaraig(), while the white-off branch clears with drawing->Cls(). None of them updates the explanation. The existing explica routine, called with Ull, probably builds the text from the current state, so after these clicks the text goes stale. I don't need new logic. Each handler just calls explica(Ull) once its state changes are done.

cmdBlanca_Click has an early return in the turn-on branch. That means two calls are needed, one before the return and one at the end of the turn-off path. In both the light handlers and the white-on branch the call comes after dibuixaraig(). In cmdTorna_Click it comes after the counters reset and cmdForaFiltres is hidden. I still need to check that explica reads estat rather than widget state. A test should toggle each light, white on and off, and reset, then check that the explanation text matches the resulting state every time.